Large layouts made of long chains of required equalities make the Cassowary solver slow and memory-hungry. Dummy markers fill every row of such chains, and keeping them indexed costs a lot of time and memory. Solving such layouts should scale better without changing results.

Right now the solver's column index, m_columns, records for every symbol the basic rows that hold it. insertRow, takeRow and substitute keep it current through every row merge. Dummy symbols, the markers of required equalities, end up in the rows of long constraint chains, so their columns get huge and are maintained constantly. But the simplex never pivots on a dummy. Only markerLeavingRow (removing a required equality) and shiftConstant (changing one) need the rows holding a marker, and those are rare.

So I'll stop indexing dummies. A hasColumn check on m_kinds skips them in insertRow, takeRow and the addRow change callback. A rowsHolding helper returns the column copy for indexed symbols and scans all rows for dummies. substitute, markerLeavingRow and shiftConstant go through it. It returns a copy because callers modify rows while iterating. Keeping the index for dummies and slimming it some other way would still pay the per-merge bookkeeping, so dropping it is simpler. A test should remove and change required equalities inside a long chain and check that the solutions match the results from before.